Several multi-window stacking tests can pass even when the session wrongly reports a raise or restack more than once. They wait only until the expected reports show up and then compare at once. An echo or repeat that reaches the server a moment later goes unnoticed. These tests should only pass if nothing beyond the expected reports arrives, so that duplicate or echoed raise and restack reports are caught reliably and not by luck of timing. The existing trick of raising a window that does not exist can serve as the flush for this.

Today `reportsArrived` sends a raise for a window id that does not exist, 0xFFFFFF01, as a flush. Once that raise appears in `s.windows.record().raises`, everything the session sent before it has reached the server. The marker is a static local inside the function. The stacking tests do not use this helper. The one raised through xdotool waits for `raises.size() > raisesBefore` and then compares the tail with {2}. The restack-from-outside test waits until the tail equals {1, 3}. The foreign-sibling test waits for one more restack and checks that the raise count has not changed. In each case, a late echo sent just after the wait would arrive after the comparison, so the test passes anyway.

The fix is to flush before asserting, by calling `reportsArrived(s)` after the existing waits. The flush has a side effect: the marker raise itself lands in the raises list. Comparisons against `raises.mid(raisesBefore)` would then include it. Comparing against a list that contains the marker would tie the tests to the flush mechanism. Instead I lift the marker to a file-level `arrivalMarker` constant and add a small `raisesReported(s, from)`. It takes the tail of the raises from the given index and removes every occurrence of the marker. This handles several flushes in one test. It is also safe because a real window id will never equal the marker.

I keep the existing `QTRY_` waits in front of the flush. They still do the job of waiting for the event the test provokes, and the flush only settles what trails behind it. Each raise comparison becomes a strict one after the flush, through `raisesReported`. The foreign-sibling test rechecks the restack count after the flush, so a repeated restack fails it. Its raise check turns from a size comparison into an empty `raisesReported` list, which both ignores the marker and shows any stray raise in the failure output. The restacks list is unaffected by the marker raise, so that count can be compared directly.

The tests should pin down exact lists after the flush: {2} for the xdotool raise, {1, 3} for the outside restack, and no raises with exactly one new restack in the foreign-sibling case. This assumes the marker raise produces no restack or activation entries in the record. That probably holds, because it names no existing window, but it is worth a look in the server-side recording. The activations count check in the restack test follows the flush, so it also depends on this.